When standard output and standard error are one file (2>&1, a terminal, the journal's socket), the console does not keep their lines in order. Standard output may gather display lines into a block while a failure report on standard error goes out at once, so the report can appear before lines that came earlier. Also, when a write fails for a real reason, such as a full disk under a redirection, the notice still says the console was too slow. Lines on a shared file should come out in the order they were put, and the notice should give the real cause.

Today each `console` carries its own descriptor, way of writing, buffer, `begun` flag and `broken` flag. When both streams sit on one file, `console_open` links them through `peer`, and `console_put` drains the peer's half-written line first. That stops a line of one stream from landing inside a line of the other. It does not keep order. Standard output in block mode can hold several whole lines in its own buffer while standard error writes a report straight past them. Each stream also took the file over separately, so on a pipe or terminal each opened its own description through /proc.

The cleaner model is that what is pending belongs to the file, not to the stream. I'll move `fd`, `how`, `broken`, `len` and `buf` into a `console_file`. I'll keep one static array of two, and when the two stats show the same `st_dev` and `st_ino`, both consoles point at the first entry. With one buffer, order follows from the buffer itself. A line-by-line put from standard error onto a buffer that holds gathered standard output lines first drains them. If any bytes remain, its line is dropped and counted rather than jumping ahead. That same rule covers the rest of a line cut by a stall, so `begun` and `peer` go away. A closed stream points at a static `closed` file that is already broken. This keeps "not taken over" (a null pointer, plain stdio) apart from "nothing to show". I'll also split the old `own` case, so that a regular file's shared description is named `regular` and not passed off as our own.

`lines`, `lost` and the notices stay on each `console`, because each stream keeps its own count and wording. `take_over` now works on a descriptor and a file, and `line_by_line` must ask `isatty` of that descriptor, not of the stream number. `install_bound` is needed when either file ends up `polled`.

For the cause of a drop, `drain` reports through an out parameter the errno of any failure that is neither a stall (EAGAIN/EWOULDBLOCK, or the bounded write's timeout) nor a gone reader. `drop` counts the line and remembers that errno in `lost_err`. The notice then picks between two formats: `late` for a slow reader, and `failed`, which adds `strerror`. Since that string has no fixed length, I'll widen the note buffer and clamp `k` to what `snprintf` actually stored, so the memcpy can never read past the note. One more case: when the first drain finds the reader gone, `console_put` must return at once instead of filling the buffer and writing again.

For the tests, I'll split `console_open` into flushing stdio plus `console_attach(1, 2)`. `console_attach` takes any two descriptors, so unit tests can hand it pipes, a shared pipe, a socket pair or a file on a tiny mount. `console_reset` closes the descriptors we opened (only `own` ones above 2) and returns both streams to stdio with zeroed counts, so one test does not leak into the next.

The tests should pin these down. With both streams on one pipe and standard output in block mode, a report must not appear before display lines put earlier. Lines stay whole and in order across a stall, and each stream's count is said once before its next line. On the full-disk redirection, the notice must read "console : N lignes non affichées : No space left on device", not the too-slow wording. The console end-to-end test needs updating for that. A closed standard error must stay silent without touching standard output.